Several helpers in this C++ extension take a new reference from PyObject_GetAttr and release it with a manual Py_DECREF at the end. This applies to the text_attribute_is overloads and to the flags check in is_compiled_pattern. The pattern is fragile: any future early return or exception between the fetch and the decref would leak the object. These spots should hold the reference through the pybind11 ownership wrappers the rest of the code uses, so cleanup happens automatically. Behaviour and results should stay exactly the same.

Today both text_attribute_is overloads call PyObject_GetAttr. On failure they clear the error and return false. On success they compute a bool into a local, call Py_DECREF, and return the bool. The comparison differs by overload: the ASCII overload uses PyUnicode_Check with PyUnicode_CompareWithASCIIString, and the PyObject* overload uses PyUnicode_CheckExact with PyUnicode_Compare. is_compiled_pattern works the same way for "flags": it reads the attribute, converts it with PyLong_AsLong when it is an int (otherwise -1), then decrefs. The code is correct now, but ownership is tracked by hand, and that is the sort of thing that breaks quietly when someone inserts a return.

I'll wrap each fetched reference with py::reinterpret_steal<py::object>. Steal is the correct choice over borrow because GetAttr returns a new reference. A borrowing wrapper would add a second incref and leak on every call. The null check stays as it is, through py::object's bool conversion. A null steal is harmless because the destructor does nothing for null. Since the destructor now does the decref, the comparison can be returned directly, and the temporary bool and explicit decref go away. The comparisons themselves stay exactly as they are. In is_compiled_pattern the object now lives until the end of the function rather than being released right after conversion. That is harmless, and the PyErr_Occurred/PyErr_Clear handling after the conversion stays unchanged.

I'm applying the same idea elsewhere, for example the PyException_GetContext handling in while_handling. Other manual Py_DECREF sites in the project probably deserve a look too. Tests should confirm the existing behaviour holds: a missing attribute returns false and leaves no pending error, a non-string value does not match, matching patterns and flags still verify, and mismatched flags return false. A refcount check around repeated calls would catch an accidental borrow.